Right now the Windows supervision tests reach inside the app and lock its mutexes to set the engine program folder and the data folder by hand. The program folder should be handed to the app when it is constructed, and the data folder should be set through one call. The startup test is also flaky: it reads the log as soon as the port appears, before the engine's output line has been written, so it needs to wait for that line too.

The fixture constructor locks `app.engine_program_dir.mutex` to assign `standin_dir()`, then locks `app.data_dir.mutex` to assign `data`. The test depends on how `App` stores those values internally, and every caller has to get the locking right. I want the program folder to go into the `App` constructor as a third argument next to `config` and `shell`, and the data folder to go through a `set` call on `data_dir` that does the locking inside. That needs `App` and the data-dir holder to change, and other places that build an `App` or touch these fields probably need a look too.

In the startup test, waiting for `app.engine.port() != 0` does not prove the engine's stdout line is already in the log. The port is taken from that output, and the line itself seems to be logged just after that. So reading `log()` right away can miss it. I'll add a second `wait_until` that waits for "engine: Stdout(" to show up, with a comment saying why. The existing check for the "starting engine with data folder" text stays as it is.